The plot tests write their own time-step files by hand, one byte at a time: the magic word, header fields, byte order and the frame data. The input tests already keep a builder for these files, so the file layout is now defined in two places. If the format or the builder changes, the plot tests can quietly drift from it. The plot tests should build their time-step files with the shared builder. The files they get must be the same as today: 50 frames of 10 ms, a ridge channel, their own stimulus name, and both byte orders.

Today `writetsd` starts from an 868-byte header and writes into it through its own `put` and `putf` lambdas, using `std::bit_cast` for floats. It sets the magic word, header length, the 1e-3 step, 10 steps a frame, 50 frames and 9 points. It also writes the fields at 108, 112 and 116, then appends each frame: the scalar k − 10, then −5 on every channel except the ridge, which gets 10. The shared `tsdfile` writes the same fields at the same offsets, but with its own step, header floats and frame values fixed in place. Its only options are byte order, point count and frame count.

So I want `tsdfile` to accept an optional value function taking the frame k and point q. It stays null by default, so the input tests and their damaged-file cases still get 100 + k and 10k + q. The plot test passes a lambda that gives back k − 10.f, 10 or −5. It then overwrites the fields at 96, 108, 112 and 116 through `Bytes::at` with `f32`, and puts its stimulus name at 16. I prefer this to copying the header writes again. It also beats adding more parameters for each header float, because only this caller needs those values. With the builder in use, the plot test no longer needs `<bit>` and includes the shared input fixture header instead.

One edge case needs care. `tsdfile` already writes "stim.wav" at offset 16, and the replace covers only `stim.size()` bytes. If a stimulus name were shorter than eight characters, part of the default name would remain after it. I still need to check the names the plot tests pass. A test should pin down that both byte orders still produce plots with the band at the ridge channel, and that the input tests' default frames are unchanged.